Nothing in the test suite checks that the processor's per-block settings snapshot actually reads each user-facing parameter into the matching field. A parameter could be wired to the wrong field, left at its default, or mixed up with another of the same range, and the existing audio-callback tests would not notice because they only check that output stays finite. I want a regression test that moves every parameter, including the on/off switches in both directions, away from its default and confirms the snapshot reflects each value, with the sidechain reported inactive when no sidechain input is present.

The processor builds a settings snapshot through `makeSettings()`. It turns the parameter state into a plain struct with fields such as `target`, `rangeUp`, `lookaheadMs`, `detectorMs`, `readMode`, `bypass`, `limiter` and `sidechainActive`. The nearby callback tests, like the zero-sample-rate one, only assert that samples stay finite. So a mapping slip in that snapshot, such as the wrong parameter ID, a swapped pair, or a choice parameter compared the wrong way, would pass every existing test. Some names differ between the parameter and the field ("lookahead" becomes `lookaheadMs`, "detectorWindow" becomes `detectorMs`, "mode" becomes `readMode`), and those renamed ones are the likeliest to be miswired.

I'll add a table-driven test to this file in the `AudioCallback` suite. Each case holds one value per parameter. The test pushes them all through the existing `setPlain` helper and then compares every snapshot field. I'm using two cases rather than one so that each boolean runs in both directions. With only "on", a field hard-coded to true would pass, and with only "off", a field stuck at its default would pass. The two cases flip `kWeighting`, `readMode`, `bypass` and `limiter` against each other. The float values also differ across cases and are chosen away from likely defaults, so a field that never updates fails at least one case. `SCOPED_TRACE` with the case name tells me which row failed.

One alternative is a separate test per parameter. That would mostly repeat boilerplate and still miss cross-wiring, where two parameters land in each other's fields. Setting every parameter at once to distinct values catches that directly. I'm writing the booleans and the mode choice as 1.0 or 0.0 plain values, which assumes `setPlain` converts plain values through each parameter's range. I still need to check how `setPlain` handles bool and choice parameters, and whether "mode" index 1 really maps to `readMode` true.

On the edge cases, each value has to lie inside its parameter's range, or clamping will break the comparison. I need to check the ranges of `detectorWindow` (120 and 400), `grid`, `bloom`, `ceiling` and `musicCalibration` against the layout. Some parameters may be stepped. Integer-looking values like 17 or 33 should land exactly, but the float comparisons use a 1e-3 tolerance so normalisation round-trips don't produce false failures. The booleans use exact equality. `sidechainActive` comes from a freshly built processor with no sidechain bus fed, so it should be false in both cases.

Apart from the test, `makeSettings()` has to be callable from the test. If it is private or protected right now, it needs to be exposed, and I need to look at the processor header. The test pins down that all twenty parameters reach their own fields under both boolean polarities, and that the sidechain defaults to inactive.